Two test helpers, RawServer and LoopbackProxy, each hand-roll the same socket/bind/listen/getsockname sequence to open a listener on an ephemeral loopback port. We want that setup to live in one place that test servers share, so each helper stops repeating it and fixes to it are made once.

Right now RawServer's constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 1, and reads the assigned port back through getsockname. Any failure throws "raw server cannot listen". LoopbackProxy does the same steps with a backlog of 16 and calls std::abort on failure. The only differences are the backlog and how failure is reported, so I'm moving the shared part into one helper under net/testing, listen_on_loopback. It takes the backlog and returns an optional-like result holding fd and port.

Each caller keeps its own failure policy. RawServer still throws with the same message, and LoopbackProxy still aborts. Neither thread starts unless the listener exists. The helper should probably close the socket when bind, listen or getsockname fails, which the inline code never did. RawServer sits in tavrin::net::loopback and can call the helper unqualified. The proxy test needs the loopback:: prefix. It's also worth checking whether each file still needs its netinet includes. A small test should check that the returned port is nonzero and that a client can connect to it.